A patch run's settings and outputs live in process-wide globals: TLS pinning, the run log, repair mode and counts, parallel width and the rate-limit override. Tests and the console tool have to set these globals and restore them afterwards. This makes runs interfere with each other and hides what a run depends on. Each run should carry its own settings and results, so two runs never share state and tests need no save-and-restore.

Today the pinned-launcher test saves `g_tlsSettings`, writes `caBundle` for each case, and points `g_runLog` at the console surface. It starts the worker with `PatchThreadProc` and a void pointer, then clears the log and restores the TLS settings at the end. If an assertion exits early, the restore can be skipped and later tests inherit the pin. The HTTPS fixture uses a `TearDown` for the same reason. The command-line tool has the same pattern: it writes `g_patchRunOptions.repair`, `g_parallelTransfers` and `g_rateLimitOverride`, then reads `g_repairCounts` after the run.

I'm moving all of this into a run context that the caller owns and passes down. `PatchThreadProc` takes the surface and the context, and helpers like `FetchBuildFolder`, `FetchManifest` and `LogFailure` take it too. A test helper builds a default context, so this test creates a fresh one per case, sets `run.tls.caBundle` and `run.log`, and starts the worker through a lambda. That lambda captures by reference, which holds up because the worker is joined before `run` goes out of scope.

I'm not wrapping the globals in a scoped guard. That would keep the hidden coupling and still stop runs from being independent.

`ReadPatchServerAddress` now has a TLS-taking form, and the zero-argument form still delegates to the built settings. `g_patchServer` remains global for now.

The tests should pin down two things. An `http://` address with a pin set must fail without any request reaching nginx. An empty pin must still patch normally.